The soundfont writer used to build test fonts lives as test-only support code under the `testsupport` namespace. It should be usable as a proper `sf2::writer` component, with headers under `sf2/writer/`. The player tests should refer to it there so they keep building.

Right now the player tests build their fonts through `testsupport::SampleDefinition`, `testsupport::Gen`, `testsupport::genValue`, `testsupport::SoundfontWriter` and the related helpers. The shared rig header includes `tests/support/SoundfontWriter.h`. Once the writer sits in `sf2::writer` with its header at `sf2/writer/SoundfontWriter.h`, every one of those references stops compiling. In this file that means the allocation test, which declares a looping sample and a sample-modes generator with the old qualified names.

I am only changing the spelled-out qualifications to `sf2::writer::`. The shared header now uses those names for `constantSample`, `soundfont` and `Zone`, so the types match without conversion. Some files pull names in with using-declarations. Here the names are fully qualified, and I keep them that way instead of adding new using lines. `testsupport::vorbisTone441` stays in `testsupport` in the compressed test, so that namespace does not go away entirely. Nothing about behaviour changes. The existing tests, including the no-allocation check after the first note, should pass unchanged, and that is enough to confirm it.